The scroll-bar handling in DBGrid and the grid departures tests don't follow the project's formatting style: switch cases sit on single lines, and some statements and comments run past the usual width. Both should be reformatted to match the rest of the codebase, with no change in behaviour, so that future edits produce clean, readable changes.

DBGrid::scrollBarAction maps each QAbstractSlider action to one call. SliderSingleStepSub goes to moveToRecord(topRow_ - 1), SliderSingleStepAdd to moveToRecord(topRow_ + visibleRows()), and the page steps to moveRecord with plus or minus visibleRows(). The ends go to moveToRecord(0) or the last row. The default returns early, because a dragged thumb acts when released. Right now each case label, its call and its break are packed onto one line. That is probably what the project's formatter rejects. I'll put the label, the call and the break on separate lines. The default keeps its return and its comment. The try/catch that calls syncScrollBar() on failure stays as it is.

This is layout only. No expression changes, so behaviour can't drift. The test file needs the same treatment: indent the protected: specifier, break the record-building loop body onto its own lines, and wrap long EXPECT_EQ and triggerAction calls together with their trailing comments. No new test is needed. TheScrollBarMovesTheCurrentRecord already covers every action, so it should pass unchanged, and it confirms the reformat is behaviour-neutral.